Rewinding or restoring a simulation checkpoint currently leaves malfunction state as it was at the moment of the restore, not as it was when the checkpoint was taken. Restored runs should resume with exactly the malfunction state captured at checkpoint time, so replays stay consistent and deterministic.

Today TakeCheckpoint copies view, run, certification, rng, ticksCompleted, beepCount and the other listed fields from the Sim into the Checkpoint. RestoreCheckpoint writes the same fields back. The Sim's malfunctions member is in neither list. After a restore, whatever malfunctions were active or pending at restore time survive into the rewound run. Meanwhile rng is reset, so anything drawn from rng after the restore will probably not line up with the malfunction state that carried over. The fix that keeps this pattern is to copy malfunctions beside certification in both functions, a plain value copy like the other fields, rather than trying to rebuild malfunction state from rng or tick count afterwards.

The Checkpoint struct also needs a malfunctions field of the same type as the Sim's. If checkpoints are serialized or compared anywhere, that code probably needs the field too, which I still need to check. A test should do three things. First, take a checkpoint. Second, change or trigger malfunctions. Third, restore. After that, sim.malfunctions should equal the checkpointed value, and the continued run should be identical to a run that never diverged.